Reading a player's answer record gives back only the answers plus a complaint string through an out-parameter. Callers cannot learn whether new answers may still be added to that file, and the reader cannot tell whether the game is about to record or someone is only viewing (the report, the progress window). Both are needed so that recording and viewing can be handled differently later.

Today `ReadAnswers` takes the folder and a `std::string&` complaint and returns a vector. It opens the record read-only. If the file is missing it returns nothing and no complaint. If the file cannot be opened for another reason, or `ReadWhole` or `Parse` fails, it sets the file aside and fills the complaint. I want one result value holding the answers, the complaint, and an `appendable` flag that defaults to true. I also want a parameter naming the reader, either recording or viewing. A struct grows better than more out-parameters, and it removes the odd `complaint.clear()` dance in the tests. For now this file ignores the reader, and nothing here changes `appendable`. So every path keeps its current behaviour: ENOENT is silent, the shared lock is still held while setting aside, and a failed parse still complains. The reader probably starts to matter later, when some file may be viewable but not safe to append to.

Every caller has to change with it: the player-record helper and the progress-window test read for viewing, and the answer-log fixture reads for recording. Other callers in the project still need a look. Tests should confirm that answers and complaints match the old behaviour for missing, damaged and good files, and that `appendable` stays true.